The damaged-resource sweep tests run over every file in the resource tree, which takes too long under the sanitizer build. There should be a way to sample the tree and run only a fraction of the files in those runs. Normal runs should still cover every file.

Right now resource_files() walks the resource directory, makes each path relative, sorts the list and returns all of it. sweep() then damages each file in one way and feeds them to two Workers, two cases at a time. Under a sanitizer this full sweep is slow. I'll read an environment variable, KOLORITON_SWEEP_EVERY, and keep every n-th entry of the sorted list. Sampling the list after sorting, rather than during the directory walk, keeps the sample deterministic. Clamping the value with std::max(1, …) makes an unset, zero, negative or non-numeric value fall back to the full list, so ordinary runs stay the same.

The sanity check in sweep() currently requires more than 100 files. With sampling, that requirement has to shrink by the same factor, so I divide 100 by the same clamped value. The pairing loop already handles an odd count through its std::min. A test should confirm that an unset variable still yields every file and that, for example, a value of 4 keeps indices 0, 4, 8 and so on and still passes the size check. I'll also probably need to set the variable in the sanitizer CI job, which I still have to check.